A recovery copy can only be set aside under one fixed name, "<name>.damaged-<n>". That fits a copy that will not load, but we also need to move a copy aside for other reasons without calling it damaged. The caller should choose the word in the name. The existing damaged naming and numbering must still work, because other code and the tests depend on them.

Today RecoveryCopy::setAside() builds the target path by appending ".damaged-" and a number to the copy's path. It tries n from 1 up to 1000 and relies on QFile::rename, which never replaces an earlier file. It returns an empty string when there is nothing to set aside or when no rename succeeds. The only trouble is the hard-wired word. The story-recovery work that is coming will probably need to keep a copy out of the way without calling it damaged, for example when the user declines to take it over. So I am making the label a required parameter: the path becomes path_ + '.' + label + '-' + n. I am not adding a second method or a default argument, because a required label makes every caller state why it is moving the copy, and the numbering loop stays shared.

In this test file the only work is updating the call sites to pass "damaged" explicitly. The test should still check the whole sequence. The first set-aside yields ".damaged-1", and a later one yields ".damaged-2" while the first file keeps its bytes. A call with no copy present returns an empty string. In the folder that cannot hold copies, the call also returns an empty string.